The transition tests, like several other test suites, inspect the engine's trace by searching raw text for fragments such as "\"phase\":\"start\"". These checks break on harmless changes like field order or spacing, and they can match in the wrong place. Each suite also keeps its own copy of helpers for composing the expected screen and for collecting message boxes. The wanted outcome is that tests read trace events as structured data and check fields by value, and that the common rig facilities are shared, so the tests say what they mean and stay stable when the trace format shifts.

Right now the transition test file keeps a local composed_screen that builds a platform::Surface and calls platform::compose on rig.ui().form. It checks effect events with find on raw strings for "\"code\":\"HC\",\"phase\":\"start\"" and for the matching "end". Its on_trace hook takes a std::string and searches for "\"phase\":\"start\"". Message boxes are counted through rig.events("msgbox") and then searched for "72.dat". All of this assumes the trace line has one exact textual shape. If a field moves, the substring checks stop matching, or in the worse case they match a fragment of some other field.

StageRig is becoming a subclass of a shared GameRig, and trace events become parsed Json values. So this file has to follow along. The screen comparison should use the shared composed helper from the picture-check support, which the form-damage test already uses in place of its own copy. The effect checks should go through matches with a partial JSON pattern, meaning effects[6] and effects[7] only need to contain code "HC" with phase "start" or "end", whatever else the events carry. on_trace now receives a const Json&, so the start detection reads e["phase"].str() == "start". The msgbox check uses rig.messages(). For the found text to still be searchable with find, messages() probably returns strings. I still need to check what it returns.

I am choosing subset matching over comparing whole objects because the effect events probably carry a timestamp "t" and maybe other fields that a test should not pin. I am choosing it over checking fields one at a time because a single pattern reads closer to the intent. The host test and the music-device test use the same style, and the same pattern should apply here.

The edge cases are small. effects[6] and effects[7] are reached only after the ASSERT_EQ on the size, and that assert stays. The on_trace callback fires for every event, so e["phase"] on an event without a phase has to give an empty or non-matching value rather than throw. That depends on how Json handles missing keys, so I need to check it. The test's meaning does not change. After each effect, the presented screen equals the composed form, the timings and yield counts match, and a bad background ends the program with one message naming 72.dat while 51.dat is sealed again. The rewritten checks should fail exactly when the old ones would have, and should stop failing on changes to field order or spacing.